In the user settings dialog, the folder-choosing buttons on the Directories page (the default path and the excluded directories) do not open anywhere useful. They should start at the selected entry if there is one. Otherwise they should start where that same button last picked a folder, remembered across restarts. Failing both, they should start at the user's home, and never in the program's own folder. The plug-in "about" dialogs should list the full paths of every plug-in folder, in the order they are read. Double-clicking a file group should open it for editing.

The dialog does not call a native folder picker directly. It goes through the `BrowseFolder` service, which today receives only a title. That leaves the picker to choose its own starting place, probably the current directory, and for an installed copy that is the program's folder. To test where a browser opens, the fake in the `SettingsUser` fixture must also see the start location. So the service grows a second string argument, and the fixture records it in `browseStarts` next to `browseTitles`. This signature change reaches every place that builds or calls the service, not just this test file, and those callers still need a look.

The order of preference I want is: the selected path, then the last pick of that same button, then home from `platform::DefaultStartPath()`. Keeping the last pick per button rather than one shared value matters. The default path and the excluded directories are different kinds of folders, and jumping from one to the other would be confusing. The pick also has to outlive the dialog. It probably belongs in the stored settings, next to the excluded directories that already survive a reopen.

The test walks through all three cases in one sequence. With a default path set, `btn_change` should start at that path. Nothing is picked there, because `picked` is still empty, so nothing should be remembered. Then `btn_add_dir`, with nothing selected and no earlier pick, should start at home, and it returns the picks folder. After closing and reopening the dialog, `btn_add_dir` should start at that remembered pick without a trailing slash. Once row 0 of `LB_prohibited` is selected, it should start at the entry as listed, which is the pick with a slash appended, as excluded entries are stored. Whether this persistence depends on how `Run` closes the dialog is something I still need to confirm against the store's save path.

The about dialogs come second. The plug-in host now loads from a list of folders: the one beside the program first, then the user's own data folder when the program root cannot be written. The host keeps that list, reachable through `Folders()`. Both about dialogs should show it in full in a `Label_folders` label. The text is a heading line, "The folders, read in this order:", followed by each path on its own line indented by four spaces. For the test I define a loader that finds nothing, because only the folders matter there. I hand the host a temp-tree folder and a fixed data-home path, point `plugins` at the host, and then check, for each instance of the parameterised suite, that the label names the matching kind of folder.

Third, double-clicking a row in the file group list (`O_fg1->LV1`) should act like the edit command. That means connecting `itemDoubleClicked` to the same editing routine the edit button uses, so the edited group replaces the existing one rather than adding a new entry. The test adds a group "G" with the extension "doc" and selects it. It then answers the `TD_file_group_exts` dialog by renaming the group to "Documents", emits the signal, and expects `FileGroups()` to hold exactly one group, the renamed one.

Edge cases to keep in mind: a cancelled picker must not overwrite the remembered start. A selected entry that is not a real directory is still a sensible hint to pass, because the picker can fall back on its own. The test fixes the four starts in exact order, so any extra call to `BrowseFolder` would show up at once.